The test helper that starts the reader and sends Alt+Home to open the index is flaky. When a reader from an earlier test is still closing, the window search can hit that dying window. The xdotool call then fails with an X error and the test aborts as "not started". Startup should reliably focus this reader's own window and send the key, so tests stop failing at random.

Today the Reader constructor spawns folivo and waits up to 60000 ms for hhhome.htm to appear. It then runs a single xdotool command that searches every visible window named exactly "Korvex Folivo", focuses it, and sends alt+Home. That search is not limited to our process, so it can pick up the window of a reader that is still being torn down, for example one whose destructor just signalled it. When that window disappears partway through, xdotool exits non-zero with an X error. `started` becomes false even though our own reader is fine.

I'll fix this in two ways. First, the search gets `--pid` with our spawned pid, so it only matches this reader's window. Second, the whole search, focus and key step runs inside a small shell loop: up to three tries with a half-second sleep between them, exiting 0 on the first success and 1 if all fail. That covers X errors that can still occur while the window is mapping or focus is changing. The command string now includes the pid, so I build it as a std::string and pass c_str() to std::system. I'll also add a comment above the constructor explaining the retry. A test should pin down that Reader instances created back to back, while the previous one is still exiting, all come up started.